The running frame has no way to give the options dialog what it needs: showing or hiding the tray icon and sidebar, re-arming the favorites and history reload timers, the skin, menu check marks, form data, and the active page. Because of that, options changes cannot be applied to the live window. Double-clicking the status bar panel just before the popup-killer panel should open the options. Start-up should also fill the favorites tree (using the start address as its start node), the history tree and the website groups. The frame tests should still pass with these behaviours in place.

Today `MainWindow` owns the static `armRefreshTimer`, which stops a timer for zero or fewer minutes and otherwise starts it with the minutes in milliseconds, capped at the largest `int`. `loadSettings` uses it for `m_favoritesTimer` and `m_historyTimer`. The options dialog needs the same arming, along with a set of other frame parts: the tray, the sidebar dock, the sidebar, both timers, the chrome, the command registry and the document area. I give it one small adapter, built in the `MainWindow` constructor from those parts, that implements the options host and active-page interfaces. A `PanelCommands` object built next to it gets that adapter. It probably wires the status bar's panel double-click to the options dialog.

I could keep `armRefreshTimer` on `MainWindow` and have the adapter call back into the window. That would tie the adapter to the whole frame again, so I move the static into the adapter instead. `loadSettings` and the refresh-timer test then call `FrameOptionsHost::armRefreshTimer`. The test's three cases stay as they are. At 600 minutes the interval is 36000000 ms, past the 16-bit product. At 32767 minutes the interval is below the cap, still active and positive. At -5 the timer is stopped.

Start-up now sets the favorites tree's start target from the command line and reloads favorites before `loadSettings`. It also reloads history and fills the website group list next to the quick notes. The favorites scan runs the event loop before the restore-documents question is asked. The restore test currently uses a single zero-delay shot to find the modal `RestoreDocumentsDialog`, and that shot can fire while no dialog is up, which leaves the question unanswered. I switch it to a zero-interval repeating timer that keeps polling and stops itself once it has found and answered the dialog. That way the test does not depend on how many event-loop turns happen before the question.

The test that writes every setting and reads it back also needs a look. If cleaning at exit is on by default, or whenever the exit path runs, the typed addresses could be emptied before they are saved. The comparison would then fail for reasons that have nothing to do with the settings round trip. I probably need to pin "CleanAddress", "CleanSearch", "CleanCookies", "CleanHistory" and "CleanTemp" to "False" in the values the test expects to be written, and I should check that the test's setup writes them so exit cleaning stays off.

For the status bar, the test should pin down that double-clicking panel 3 opens an `OptionsDialog` modally. A zero-delay shot catches the active modal widget, records it and rejects it. The test then checks the flag. After that, the existing checks must still hold: panel 3 leaves the popup killer enabled, panel 4 toggles it off, and a second double-click restores it. The test file also needs the `FrameOptionsHost` and `OptionsDialog` headers.